Some lines in the sources run past the project's column limit: long pointer arithmetic inside the pixel copy of the JPEG crop routine, the snapshot-finish call in the capture callback, and similar lines in other files. Those lines should be rewrapped to fit the agreed width, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In recortarJpeg the inner loop that copies pixels works out the source pointer o and the destination pointer d. Each is written as one long expression that runs well past the width the rest of the file keeps to. In alCapturar, the adoptar call around webkit_web_view_get_snapshot_finish is wrapped at a different point than the column limit would pick, with the argument list pushed onto its own line. The other files have the same kind of problem: a one-line lambda in tipoDe, the transform call in minusculas, the loop in reemplazarTodo, the unique_ptr in resolver, and the initializer passed to meterSiSegura. This looks like a formatter pass at a wider limit, probably around 120 columns.

I only break lines at the places the formatter would choose. The pointer expressions break after the assignment, and the snapshot call sits entirely after the equals sign. Every token stays the same, so the casts, the stride arithmetic, the byte swap d[0]=o[2] and the early return on a null textura all keep their current meaning. No test needs to change. The check is that everything still compiles and that running the formatter again leaves these files as they are.